The data module header is being moved out of the flat core folder into a subfolder of its own. That move has to land without breaking the build. This file still includes the header from its old location, so it has to follow along. At the same time the project's formatting now allows longer lines, so this file and its tests should be brought in line with that style. Nothing the user sees may change. The sync question, the missing-owner messages and the server addresses must read exactly as they do today.

This file only builds the main window's texts and a few small ini lookups. ReadDatabaseEntries reads the DATABASE section, ReadServerHost reads SYSTEM/SERVERHOST, and MyObservationsAddress builds the observation URL with a percent-encoded observer code. Most of the rest are Danish messages. Its only tie to the data module is the include of core/DataModuleU.h. Once that header sits in core/datamodule, the include has to point to core/datamodule/DataModuleU.h or the file will not compile. I could leave a forwarding header at the old path. That would hide which files still rely on the old location, and I would rather every user say where the header really lives. The main form and start-up tests include the same header and need the same update, with their include lists kept in order. Other users of the header across the project still need a look.

While the file is open for this, I also apply the wider line limit now set in the formatter. Calls that were wrapped only to fit the old width go back onto one line. That covers the range-for over ReadSectionValues and the ReadString call in ReadServerHost, while the setQuery concatenation goes from three lines to two. The long QStringLiteral messages start on the return line, and their continuation pieces line up under the first one. Reformatting the whole file in the same change keeps the next real edit from dragging in unrelated whitespace noise.

The risky part is the string literals. SyncQuestionText and NoOwnerEntryMessage are built from adjacent literals, so moving the break points must not add or drop a single space, \r or character. I keep the same fragments in the same order and only change the indentation. The test that checks the sync question text reformats its expected string the same way, and its fragments still join to the same full sentence. In MyObservationsAddress the order of the query parts has to stay as it is: the visning prefix, then the encoded code, then the daysnumber tail.

For checking, the existing tests should pass untouched in meaning. The main form test reads DATABASE_NAME back from the ini. The first-show cases compare the sync prompt word for word and also check its type, buttons and help context. No new test is needed for a header move. What matters is that the build finds the header only at its new location, and that the compared message texts stay byte-for-byte the same.